The program has no way to plan spending or to enter repeating income and expenses. Users want to set budgets, per 明细 or for a whole month, and to be warned in today's notice when a budget is passed this month. They also want regular entries such as rent or salary. Entries that came due while the program was closed should be listed, or entered by themselves, when it starts. The same should happen when the day changes while it stays open. Budgets should need 支出管理, and the summary should show the month's budget standing.

The main window today binds its menu actions through onAction. It shows today's reminders from N41Click and again at the end of FormShow, both times calling ShowTodayReminders with only the connection. Nothing in it knows about budgets or regular entries. The budget and regular-entry windows themselves live under plans/, and I only need to wire them in. That means two new menu handlers, N58Click for 预算… and N59Click for 定期收支…, bound next to the others in bindNavigation.

For budgets, N58Click passes the same PermissionGate("支出管理") the other spending features use before it opens the budget window, since a budget is a plan of spending. The window can change the month's numbers. So when the summary panel is up, I call ComputePeriodTotals on it afterwards. That runs showBudgetLine, so the budget row is current. The reminders notice gets the over-budget lines appended. I change the N41Click call, and the FormShow one, to pass OverBudgetReminders(database_). ShowTodayReminders takes an optional alsoDue list, so other callers stay as they are. N59Click opens the regular window to everyone. Each add, change or delete inside passes the gate for that entry's type, so gating the whole menu would wrongly lock out users who hold only one of the two rights.

The harder part is catching up on regular entries that came due. It has to run after the login and the reminder notice, not in the middle of startup. Connecting catchUpRegularEntries to firstShowingDone does that. It also has to run when the date rolls over during a long session. I use a 60-second QTimer that compares Today() with a stored caughtUpDay_ and calls the catch-up when they differ. I considered a one-shot timer set for midnight, but the clock can jump or the machine can sleep, and a minute's lag does no harm. The check skips the call while any modal window is active, so no list pops up over a dialog waiting for an answer. It also needs caughtUpDay_ to be valid, so the timer does nothing before the first catch-up has run.

catchUpRegularEntries returns early if the database isn't open or startup failed. Otherwise it records today before running, so a failing RunCatchUp isn't retried every minute. When RunCatchUp reports that it entered something, I call broughtToFront on the front FunctionPanel, so balances and lists refresh. The header gets the QDate member and the new declarations.

Tests should pin down several things. The catch-up runs once after the first showing and not again on the same day. A day change triggers it, except while a modal dialog is up. Budgets refuse a user without 支出管理. The reminder notice lists over-budget lines after the events.